Writing a chart's JSON report line costs about twice the chart's astronomy, because a whole document of some 400 values is built and then dumped for every chart. The line should be written much more cheaply while its bytes stay exactly what dumping that document would give.

Today the report builds an `ordered_json` document, for example `body_json` filling one entry per body, and dumps it. That allocation and tree-building is the cost. I will instead write the line member by member. Keys and punctuation go in as fixed text. Every number, and every text that needs escaping, still goes through the serializer behind `Json::dump`, with `error_handler_t::replace`. I keep the library's serializer rather than writing my own escaper and number formatter, so doubles, escapes and the replacement of bad UTF-8 stay the library's. Plain printable ASCII without quote or backslash can be copied straight, because JSON carries it unchanged.

The risk is that hand-written separators or the fast path drift from what `dump` produces. So the test should parse the line, re-dump it compactly without ASCII escaping and with replacement, add the newline, and demand equality. The name needs control characters, quote, backslash, DEL and a slash. The place needs invalid UTF-8 bytes. The julian day should be a repeating fraction such as 2598007.0 / 3.0, to exercise double formatting.